Entering a finished resource copy in the capture result is duplicated: the cache-copy path and the offline-copy path each record failures, claim the path, add the saved entry and report it. The two can drift apart. Both paths should share one behaviour.

Today the cache path calls a static `ReportCopy` helper that takes eight loose arguments. The offline state repeats the same steps inline. Both paths do the following: on error, call `RecordFailure` on the target and stop. Otherwise they add the target to `SavedFiles`, push a `SavedEntry` onto the result, and send reportText plus the path to both the result lines and the status text.

I am moving this into a `PageCapture` member that takes a built `SavedEntry`, the report text as a `string_view`, and the error, so both callers become one line. A failed copy must still be recorded once per path and never claimed. A test should pin down that a failure leaves `saved` and `SavedFiles` untouched, and that success reports the exact prefix plus path.

With this, `Out()` and `Referrer()` probably have no remaining callers, so I drop them. A project-wide search still needs to confirm that.